Typed numbers in the force dialog and the edit node dialog are read too loosely today. A German user who types "12,5" gets 12. Text that is only partly a number, like "12.5abc" or "1e5", counts as its leading part, and an empty field counts as 0. The comma key is not accepted as a decimal mark. In the coordinate fields, Return, Escape and Tab are swallowed. The force direction can only be drawn, not typed.

Wanted: the whole field text must be one number, with "." or "," as the decimal mark, and any other text must be refused. The comma key should type a decimal mark. Return, Escape and Tab should work in every field. A typed direction should produce the matching arrow. This matters because silent misreadings put wrong loads and coordinates into the model.

Right now `LeseFuehrendeZahl` skips leading blanks and takes an optional "-", then digits, an optional "." and more digits. It stops at the first character that cannot continue the number and returns whatever it has read by then. Text without a number gives 0.0. An overflow gives an infinity, or 0 when no non-zero integer digit came before. That explains the symptoms: "1,5" reads as 1, "12.5abc" as 12.5, and "" as 0. The caller cannot tell a real 0 from garbage, so it cannot show a message. The function needs to say "no number", which points to `std::optional<double>`.

I am replacing it with `LeseZahl(text, vorzeichen)`. It trims the text at both ends and accepts an optional sign, "+" or "-", but only when `vorzeichen` allows one. The coordinate fields allow it. The magnitude and angle fields do not, so a sign there means no number. After the sign come digits and at most one "." or ",", and there must be at least one digit. The key change is that the index has to reach the end of the trimmed text, so "12.5 cm", "1e5" and "--3" give nothing. I keep the existing parsing, which prefixes "0" so ".5" works and uses `std::from_chars`, because it is locale-independent. A call to `QString::toDouble` or the locale would bring in exponents, group separators, and behaviour that depends on the locale. When the result is out of range, a large value now gives nothing instead of infinity, and a tiny one still gives 0. I also add a guard on `std::isfinite`, just in case.

The key filters have to let a comma through as a decimal mark. `IstDezimaltaste` recognises "." and ",", and a small helper checks whether the field already holds either one. That way "1.2," is refused the same as "1..". The program displays "." everywhere, so `SendeDezimalpunkt` lets a field that received a comma get a synthetic "." key press instead. It keeps the modifiers, the auto-repeat flag and the count, and goes through `QCoreApplication::sendEvent`. The header needs a forward declaration of `QObject`, and the old `<limits>` include can go. Whoever installs the filters still needs a look to make sure the comma is actually redirected. `KoordinatenfeldTasteSchlucken` swallows every key that is not explicitly allowed, and that includes Return (13), Escape (27) and Tab (9). Those are needed to apply, cancel and move the focus, so they must pass. The force filter already lets them through.

To type a direction, the angle field must stop being read-only. The typed degrees need turning into an arrow. `NormiereRichtung` maps any value into [0, 360) with `fmod`. It adds 360 to a negative remainder and folds a rounding result of exactly 360 back to 0. It also adds 0.0 so that -0 never shows up. `PfeilSchaftende` takes the head point, the length and the angle and computes the tail. Up is positive for the angle while z grows downward, so z subtracts the sine. Cosine and sine of 90° and 180° are not exact, so coordinates within 1e-9 of a whole number snap to it. That keeps the quarter directions on the same points as a drawn arrow.

The edge cases I am watching are "-0" with a sign allowed, which must be 0; whitespace such as tabs and newlines; a lone sign or a lone mark; "+-3"; and a huge digit string. The dialogs themselves must show messages for text that reads as no number, including a direction message. The dialog code probably needs reworking around the new optional result.

The tests should set out a table of texts with the expected result for both sign modes. They should cover both filters with a comma, and Return, Escape and Tab in coordinate fields. They should check that normalising handles negatives, 360 and -0. For the tail computation they should check the exact integer results at 0, 90, 180 and 270. Dialog tests should cover pasted text, a typed direction, and the messages shown for invalid input.